When a batch run stops early on a failed sample, the batch sheet can end up misleading. The status column CE is written only with "continue". With "stop", an earlier run's "ok" or failure reason stays in CE beside new results, and the rows after the stop keep old results they no longer match. A run that ends before any sample still counts as written. Every row should show only what this run produced. A stopped run should clear the rows it did not reach, and the file should be saved only once a sample's results or failure have been written.

Right now, RecordBatchFailure clears the failed row's results, extra results and mineral columns. It writes the reason into the status cell only when onFailure is Continue. WriteBatchResults writes "ok" under the same condition. With "stop", a status column that an earlier "continue" run left behind never gets touched, so a freshly calculated row can sit beside an old reason. The failed row can keep a stale "ok". Also, summary.written is set in RunBatch before the headings go out, so a run with no sample to calculate still counts as written and gets saved.

I'll make both functions key off summary.statusColumn, which RunBatch now sets from StatusColumnInUse. Its comment says that means "continue", or "stop" when CE1 already reads "Status". I'd rather not keep comparing against the failure policy in several places. I'll also pull the clearing steps into ClearBatchSample and have it empty the status cell through ClearSampleStatus when the column is kept. RunBatch's clearRowsAfter reuses it for rows after the stop point, so there is one definition of an empty row. Setting summary.written = true at the top of each function means the flag turns on once a sample's results or failure are about to be written, even if the Guarded write itself fails. That is correct, because a partial write has changed the workbook.

The "stop" path still throws RunError after clearing and counting nothing. The caller catches it, clears the later rows and rethrows. Any error raised while clearing those rows is swallowed so that the original error is the one reported. Tests should cover a few things. With "stop" and CE1 "Status" present, a failed sample writes its reason and successful ones write "ok". With "stop" and no CE1 heading, CE stays untouched. Rows after a stop lose their old results and status. A batch that ends before its first sample leaves the file unsaved.